Two parts of the codebase each carry their own copy of the same HTML text escaping. The spreadsheet page converter has one, exposed from its header in pc::convert. The viewer's load-failure page has a private one in an anonymous namespace. Both turn &, <, > and " into entities, but they are maintained separately, so any fix or change to escaping has to be made twice and could drift. I want one shared escaping routine in the platform layer that both places use. Escaped output must stay exactly as it is today.

Right now sheet_pages.cpp defines htmlEscape and declares it in its header under pc::convert. It uses it for sheet names in sheetBar, for each cell in table, and for the title in renderSheetPages. load_failure_page.cpp has its own escaped() in an anonymous namespace and uses it for the failure cause and the address. The two functions do the same thing. Each maps &, <, >, " to &amp;, &lt;, &gt;, &quot; and passes every other character through. They differ only in switch order and in that one reserves capacity. This duplication is the whole problem. Neither is wrong, but they live in unrelated modules, and the converter's version being public invites a third module to depend on pc::convert just for escaping.

I'll move the routine into a platform header, platform/html_text.h, as platform::htmlEscape. Both call sites already live above platform (the viewer uses platform::Error), so that is the natural shared home. The other option, having the viewer include the converter header, would tie the viewer to the converter for no reason. In both files I remove the local definitions, add the include, and qualify the calls. I also drop the declaration and its comment from the sheet pages header. Other code that called pc::convert::htmlEscape, tests probably among them, still needs a look; those callers must switch to the platform name or they will stop compiling.

The shared version has to keep the exact current mapping. Single quotes stay unescaped, because neither version escapes them. Characters are handled byte by byte, so multi-byte UTF-8, such as the Korean label text on the failure page, passes through untouched. A test for the platform function should pin down the four entity mappings, the apostrophe staying literal, UTF-8 bytes passing through, empty input giving empty output, and an existing "&amp;" being escaped again to "&amp;amp;". The existing sheet-page and failure-page output tests should keep passing unchanged.